The journal sources don't follow one formatting style. Some short functions sit on one line, some switch cases put the label, statement and break on a single line, and access specifiers are flush left. Trailing comments carry uneven padding, and some calls are wrapped even though they would fit. Running the project's formatter over these files rewrites many lines, so real changes get buried in layout noise. The journal code, its header, its helpers and its ledger tests should match the formatter's output exactly, with no change in behaviour.

Right now the SQL journal code is formatted by hand. `nowText` is a one-line function. In `verdict` and `operatorRelease`, several `case` labels carry their statement and `break` on the same line, while neighbouring cases are spread over several lines. The `public:` and `private:` specifiers of `SqlJournal` start at column zero. The comments on the `Location` fields are padded with extra spaces. The signatures of `run` and `ledgerRow` are broken across two lines although each fits in a 100-column line. The same mix shows up in the helper file (`operationText`, `outcomeText`, `numberStateText`, `ledgerNumber`), in the journal header (`JobEnd`, `NumberCheck::Verdict`, `Journal`) and in the ledger tests.

The layout the formatter produces is probably: functions and case bodies on their own lines, access specifiers indented by two, two spaces before trailing comments, and lines filled up to the column limit before wrapping. Anyone who runs the formatter before a real edit gets dozens of unrelated hunks. Reviewers then have to separate layout from logic by eye.

I'll run the formatter over every affected file instead of fixing spots by hand. Hand edits would drift from the tool again, and the next run would bring the noise back. I'll keep this change free of any logic edits, so it can be reviewed as pure layout and any later behavioural change stays small and readable. I won't change the formatter's settings to match the existing code. The existing code isn't consistent with itself, so there's no single style it could be matched to.

The places I need to check most carefully are where reflowing could change meaning. The `CREATE TABLE serials` statement is built from adjacent string literals. Re-indenting them must keep every literal's text, including trailing spaces such as after `"serial_no TEXT PRIMARY KEY, "`, so the SQL stays the same. The brace-enclosed value lists passed to `run` in `beginJob` and `finishJob` bind to positional `?` placeholders, so their order must survive the rewrap. In the switch statements, every `break` and `return` has to stay, so that no case falls through once labels and bodies are split across lines. The chained `ok` condition in `parseLocation` is only re-broken; its operators and grouping stay as they are.

The change has to reach beyond this file. The shared helpers, the journal header and the ledger tests all get the same treatment in the same change, so the whole journal area agrees with the formatter at once. The `kColumns` list in the helpers is realigned, but its entries and their order are untouched. That matters because the column order probably feeds the CSV output. The test loops over prefixes and release cases are only rewrapped.

No new test is needed, since nothing should behave differently. What pins this down is that the project still builds and the existing ledger and journal tests pass unchanged, on both SQLite and PostgreSQL where they run. A formatter dry run over these files should also report no differences afterwards, which confirms the files now match the formatter exactly. If the project has a format check, it should stay green on this change.